WM_COMMAND ids used between controls are each defined on their own. The scroll-bar ids, the menu-chosen id, the notice-click id and the page back/save ids are private constants or class members scattered across several files, with the same numbers repeated. Anyone who adds a control or listens for a command has to hunt for or copy magic numbers. I want one shared, named set of command ids that every control and test uses, so the senders and receivers cannot drift apart.

Today VoTableControlX exposes kVerticalBarId and kHorizontalBarId as public statics (32783 and 32784). It passes them to the two scroll bars in OnCreate and switches on them in OnCommand. VoTableControl keeps its own anonymous-namespace kVerticalId and kHorizontalId with the same values, plus kStepUp and kStepDown for the wheel. VoImageListViewer repeats 32784 as kScrollId. Other files do the same for the popup open id, the menu-chosen command and the page back/save buttons. Nothing ties these copies together, so a change to a scroll bar's notification id would have to be repeated by hand in every consumer. I'm moving them into a shared window/VoCommands.h namespace, vo_cmd. The page code already pulls kPageInitialised from there, so this extends an existing pattern rather than inventing a new one.

In this file I include the header and replace both the Show ids and the case labels with vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar. Then I drop the class statics from the header. The scroll bar probably reports its position back under the id it was shown with, so both sides have to use the same constant. The case labels need constant expressions, so the new names must be compile-time constants. The grid test that sends WM_COMMAND with the old class members must switch to the new names. It should still show that a vertical command moves the row header's draw start and a horizontal one moves the column header.